The C++ sources do not follow one formatting style. Some constructors put the base-class initializer on its own line. Some one-line functions are spread over several lines. Long boolean conditions break before the `&&` operator. Array initializers are aligned unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

The MaskEdBox file works correctly. It just does not match the layout used across the rest of the code. Its constructor puts `: EntradaTexto(parent)` on its own line. `EhMarcador` takes four lines for a single return of three character comparisons. The condition in the textChanged lambda breaks before `&&`. Sibling widgets such as EntradaTexto, BotaoOpcao, CaixaVerificacao, GradeConsulta and CaixaLista have the same constructor pattern. I fix all of them in one pass so the style is uniform everywhere, not only in this file. The rules are: an initializer that fits stays on the constructor line, a short body collapses onto one line, a binary operator ends the line rather than starting the next, and continuation lines line up under the opening operand.

Nothing in the logic changes. In the lambda, the check that compares `antes` and `mostrado` around `cursor` and `removidos` stays the same and is only re-wrapped. It still picks between `limpaFaixa` and `preenche` exactly as before. `Aceita` and the rest of the file are left alone. Because this is layout only, there is no new test to write. What matters is that the existing build and tests still pass. Reviewers should be able to confirm that only whitespace and line breaks differ.